Every simulated tick pays for a floating-point division to compute its average price, even though only quotes and tick series ever read that average. Bar building, which is the hot path when generating long histories, reads only the time, last price and open interest, and it still pays for the average. Generating ticks should skip that cost whenever nothing asks for the average. Quotes and tick series must still see exactly the same values as today.

Right now `DayCursor::Step` updates volume and amount and then sets `t.average` on every tick. It divides amount by volume times the multiplier, and falls back to the price when volume is zero. Bar code such as `AddToBar`, the time check at the top of `AddTick` and the kline loop in `RunTicks` never touches the average. I want to compute the average lazily. Step will only mark it as due, and `Tick()` and `TickWithBook()` will finish it on first read. Doing that from const accessors means `m_tick` and the flag have to become mutable. The fallback must use `t.last_price`, which should equal the price Step just wrote, so the result does not change. `Start` must clear the flag so a stale pending average from an earlier day never fires.

Bar callers move to a separate accessor that returns the tick without finishing the average, so they never trigger the division. I also want the kline loop in `MarketImpl` to cache the [begin, end) window of the current bar when bars are shorter than a day. A tick inside that window can then extend the bar without calling `BarKey`. A test should check that quotes and tick series report the same average as before, including the zero-volume case. It should also check that bar output is unchanged.